The encoding conversion code repeats itself. The "convert, and if ICU says the buffer is too small, grow once and convert again" logic exists in four hand-written copies that differ in small ways. The setup of the source converter (escape callback, fallback) is written out twice. EncConvert is one long function with the control-splitting loops, the control pass-through and the output finishing all inline. I want this code easier to read and change, with no change in what any conversion returns. I also want tests showing that a segment larger than its first buffer still comes back whole.

Four places convert with ICU and retry once on overflow. ToUnicode and FromUnicode loop over two attempts, allocating a fresh block each time. AppendRun does it twice inline, once into c->units via ReserveUnits and once into the output via EncOutputReserve. The copies are nearly but not quite the same. Only the to-UTF-16 direction treats U_STRING_NOT_TERMINATED_WARNING as "too small", because there the result needs a terminator inside the capacity. The from-Unicode side has two spare zero bytes outside the capacity, so only U_BUFFER_OVERFLOW_ERROR counts there. The guards also differ: ToUnicode retries only while n < INT_MAX and sizes to n + 1, FromUnicode stops at INT_MAX - 2 and sizes to n, and the run paths use ReserveUnits or EncOutputReserve. Each also resets differently: ucnv_reset in the whole-text functions, ucnv_resetToUnicode or ucnv_resetFromUnicode in the per-run paths.

I'll pull the shared shape into one template, ConvertRetryingOnce. It takes a flag for the direction and two callables: one that runs the conversion with a given status, and one that makes room for ICU's count and reports whether it could. The direction-specific details all stay in the callers' lambdas, so each keeps its own bound, its own reset and its own allocation. This is better than a helper that takes a UConverter and buffer pointer. The four sites disagree on where the buffer lives, whether it is freed and reallocated or grown in place, and how much headroom is added. Capturing those differences in lambdas keeps every current condition as it is. When grow says no, the first result stands. Callers then see a failing status and fail exactly as they do now. ToUnicode and FromUnicode free out and return null, RunToUnits returns -1, and AppendUnits adds nothing.

In ToUnicode and FromUnicode the loop becomes an allocate lambda that frees the previous block and sets capacity. A null from MemCalloc (a handler resumed the fatal error) has to survive the retry. So the final check includes !out, and MemFree(out) on null must be harmless, which I should confirm. AppendRun splits into RunToUnits, for 8-bit source to units, and AppendUnits, for units to the target. The UTF-16 target path copies the units directly and still rejects an empty result or one starting with a zero unit. The fromUtf16 path hands the run straight to AppendUnits. RunToUnits still reserves before resetting, and it returns -1 where AppendRun used to return early.

The duplicated converter setup in FromSide and EncConvertSegment goes into one opener. It sets the escape callback only when escapeInvalid is set and always enables fallback when the converter opened. EncConvert sheds its passControl lambda, its two run-splitting loops and its output finishing, all moved into named functions with the same bodies. The run splitter needs `from` to find the lead-byte table. EncConvert keeps its own IsUtf8 check for the "???" early return.

I'm also updating the header comments on the wrapper and name-lookup functions. The lookups will say that names are static and that null comes back for unknown input, and the wrappers will say how they treat controls.

The existing tests should all pass unchanged. The retry paths are what I'm touching, and I doubt they are exercised today, so I'll add a test that forces both of them through EncConvertSegment. The first case is 300 bytes of 0x90 read as US-ASCII with escaping on. Each byte becomes "%X90", four units per byte, which is more than the 2b+1 first room, so ToUnicode must retry; the result and the reported length must both match. The second case is alternating U+3042 and 'a' from UTF-16 into JIS7. Every switch adds an escape sequence, which pushes the bytes past 4u+4 and forces FromUnicode to retry. The expected bytes are fixed per pair, so the whole output and its length can be checked exactly.